The test corpus's list of further statement forms, the forms whose items pass their checks when left blank or zero, has gone stale. It includes forms whose record checks are not written yet and leaves out several that now have checks. The corpus should list exactly the forms whose record checks exist, so it keeps its meaning as more checks arrive.

Right now Further holds 23 form codes, described as the further forms of a return that pass their checks when blank or zero. Some of them, such as the 83A2xx codes, 83A178 and 84A124's neighbours, probably have no record checks yet. For those, "passes when blank" is true only because nothing is checked. When their checks land, the corpus would suddenly exercise them under an assumption nobody verified. Meanwhile forms that do have record checks now, such as 83A104, 83A139, 84A133, 84A139, 84A144, 84A176 and 85A139, are missing from the list.

I am rebuilding the list so it holds only forms with real record checks, listed in the order they are added. I am also rewording the comment to say that forms still awaiting checks are left out on purpose. I am keeping the count at 23. FurtherCount comes from sizeof, so whatever uses it adjusts on its own, but any test that builds returns from a prefix of Further by position still needs a look. A test should confirm that each listed form, added blank, leaves the return free of record-check errors.